Two display problems need coverage by screenshot tests. First, when many planets are up at once (Honolulu on 2020-03-11 has five), the sky card's "Planets:" line runs past the card's right edge instead of wrapping within it. Second, when the dashboard is still showing a record fetched days ago and the weather service keeps failing, nothing tells the user how old the data is. The status line should show the age beside the error. The current block should say when its conditions held. The hourly strip and the daily table should say that the forecast has run out. Both fixes need tests so they don't regress.

The card screenshot fixture already renders single cards and whole dashboards, and the `dashboard` helper always passes an empty status string to `ui->render`. That means no test can show the dashboard in an error state. I'll add a `status` argument, defaulting to an empty string, so existing callers stay unchanged and an offline test can pass the service's error message through.

For the sky card, a pixel diff can't easily tell whether a line stays on the card. What matters is where the "Planets:" item ends. I want to record the right edge of any drawn item whose label starts with "Planets:" through `draw::itemHook`, which takes the label and its rectangle. That pulls in "ui/UIDraw.h". Whether the hook already exists with that signature still needs checking. The test places Honolulu with its own timezone and sets `ui->frameSecond` to 1583884800. It renders one throwaway card first, because the first frame after the window resize lays out differently. Then it renders and saves the real card and clears the hook so later tests aren't affected. The assertions check that the right edge is at most `kCardW` and greater than 300. The lower bound makes sure the hook actually fired on a real, fairly wide line, rather than passing on the zero default.

For the offline case I start from Oslo's record. I take the fetch instant from `replyInstant` and set `data.fetchedAt` to it. I stub `ui->wallSeconds` to return eight days later and pass an HTTP 500 message as the status. Each claim then gets a counterfactual frame. In `fresh`, `fetchedAt` is moved forward eight days, so nothing is stale; the current block must differ by more than 100 pixels. In `bare`, hourly and daily are emptied but the error is kept; the top 60 pixels of the right column and the whole daily wrap must differ, which isolates the "forecast ran out" notes from the error styling. Region bounds come from `regionOf` with "current", "rightcol" and "dailywrap".

The status line itself is checked by colour rather than by diff. Below the bottom of the daily region, the old frame should contain more than 300 pixels of `theme::Error`. The fresh frame, which has no status, should contain none. That pins the error to the status area and shows that it disappears when the fetch succeeds. One risk is another error-coloured element sitting below the daily table. The zero expectation on `noAge` would catch that.

The production side is where the real work lies. The planets text has to wrap within the card width. The status has to combine the record's age with the error. The current block and the forecast widgets need age and exhaustion notes that depend on wall time and not on frame time. That split is probably why `wallSeconds` is stubbed separately from `frameSecond`. Both tests save screenshots so the layouts can be inspected by eye, as well as being asserted numerically.